Fill kinds are handled as bare integers. Documents store 0 through 5. Test and sample code that builds shapes writes `fillKind = 1` or `= 5`, so a reader has to remember which number means white, colour, pattern, picture, gradient or no fill. Loading a document also accepts any integer, with nothing to catch a value that has no meaning. The fill kind should be a named, typed value everywhere, including the code that builds the sample scenes. A document whose stored fill kind is unknown should be rejected on load, not carried along silently.

Right now CRectCom's serializer reads fillKind straight into an int32_t, and a private enum in that file's anonymous namespace names the values for its own switch statements. Code elsewhere that builds shapes, such as BuildFills, BuildGroup and BuildPolylines in this scene-building file, assigns raw literals. BuildFills even keeps a `const int32_t kinds[] = {0, 1, 5}` array. These numbers are easy to misread, since 4 is "transparent or gradient" and 5 is a program-only "no fill".

I'm moving the names into a public scoped enum, FillKind, in the header next to FillKindName. Its values are exactly the stored ones: White 0, Colour 1, Pattern 2, Picture 3, Gradient 4, None 5. The serializer then writes int32_t(fillKind), which keeps the byte format the same. A scoped enum is better than keeping the old unscoped one and exporting it, because it stops plain integers from converting silently. Every leftover literal assignment becomes a compile error, and that error is what drives this sweep. Reading goes through FillKindFromStored, which returns an empty optional for out-of-range values. Serialize then throws ArchiveError, so a corrupt document fails loudly.

In this file the edits are mechanical. The kinds array becomes FillKind::White, Colour and None, and each 1, 2 and 5 becomes Colour, Pattern and None. The switches in FillIsOpaque and PaintFill keep their meaning. Gradient still takes over the old transparent case. Tests need the same treatment. Comparisons like EXPECT_EQ(shape.fillKind, ...) should use the enum, and streaming a FillKind into a failure message needs an explicit cast to int32_t. FillKindName still takes an int32_t index, so its callers probably need a look. A test should pin down two things: loading a stored value outside 0..5 throws, and every valid kind survives a write-then-read unchanged.